The exchange tests cover classifications, generic names, drugs, filing and other details, but nothing in the formulary data. Those are the formulary status of each generic, its reference codes such as ATC and hospital codes, its therapeutic alternatives, and the hospital's ATC index that an administrator loads. A round trip has to carry these files byte for byte. Bad rows have to be refused at the right line and column, with nothing written. The catalogue check has to report formulary problems and ATC codes missing from the loaded index. Replacing the index has to say which codes the catalogue loses or sees renamed.

The exchange test builds everything from kSample, a small catalogue written exactly as an export writes it. It carries a BOM, CR LF endings, quoted fields with embedded line breaks, apostrophes, right-to-left text and emoji. The round-trip tests compare files byte for byte, and checkFindsEveryKind expects one hit for each finding the check reports. The Kinds list now includes formulary.csv, reference_codes.csv and alternatives.csv, plus an AtcIndex kind that is not part of All(). The sample therefore has to grow three entries, and they have to sit in the same order All() lists them.

For formulary.csv I want rows that exercise every awkward field. Decision_ref gets a quoted comma. Restriction gets a comma with an LF inside the quotes. A G row gets doubled quotes. One row leaves everything after the status empty. Statuses Y, R, N and G all appear, along with VEN letters and a blank. The dates are picked so the check finds something. Generic 1 has a review date in 2001, so "formulary review date passed" names it. Generic 2 has 2999. Reference codes give generic 1 both an ATC code and a HOSP code with a quoted comma, give generic 2 a bare group code Q02, and give generic 3 a free-form national code. Alternatives point generic 3 at 4 and generic 4 at 2 and 1. The note on one row carries a multibyte ≈ sign.

These rows also have to yield exactly one of each new finding. Generic 3 is N, and its only alternative is 4, which is also N. So 3 shows up both as "not in the formulary, with no formulary alternative" and as "an alternative that is not in the formulary". Generic 4 has formulary alternatives, so it is not flagged. Without any loaded index the sample breaks no rule, and "ATC code not in the loaded index" finds nothing. The header comment needs a note saying that this holds only until the test loads an index.

For refusals, I add cases to badInputWritesNothing_data, each with a precise location. They cover a lowercase status letter, an R whose restriction is only a blank, a month of 13, an unknown generic, a malformed ATC code, an alternative naming itself, and an unknown alternative. The malformed-ATC case puts a valid HOSP code first. That shows the lowercase value is tolerated for another system and refused only for ATC, at line 3, column 3. Two shared headers keep the cases short.

The index flow goes at the end of checkFindsEveryKind, run through the admin "atc import" command against a temporary file. The first load holds Q01, Q01XY01 and Q02 and succeeds. A second file with a six-character code that fits no ATC level has to fail with exit code 1, pointing at line 3, column 1. It must also leave the first index in place. Then a valid replacement drops Q02 and renames Q01XY01. I expect the output to list the gone code and the renamed one, each with the generic that uses it. I am not yet sure of the exact wording. I am assuming the form gone: Q02 "old", used by AMOXICILLIN and the matching renamed: line; both need a look against the actual output code. That assumes sample generics 1 and 2 map to PARACETAMOL and AMOXICILLIN by name, which I should confirm against the classifications and names in kSample.

Afterwards CatalogueCheck::Run should list only generic 2 with detail Q02 under the not-in-index finding. The plain check command that follows must still exit 0. That pins down two things: the check is advisory, and the failed import wrote nothing.